Every destructive or consent prompt in the app is hand-built from a raw QMessageBox. This happens in the Bills, Waiting For and Calendar delete flows, in the data reset, and in the e-mail cloud consent prompt. Each site repeats the same dozen lines: a warning box, a destructive "Delete" button, Cancel as the default, delete-on-close, window modality, and a click handler. The copies drift apart in small ways, and they clutter the views. I want one shared way to ask the user to confirm. It should take a title, a message, optional detail text and a confirm label, and report yes or no, so every screen behaves the same.

In BillsView::requestDelete, the code first closes any open confirmation_. It then creates a QMessageBox with a Warning icon, a Cancel standard button and an added "Delete" button in DestructiveRole. It makes Cancel the default, sets WA_DeleteOnClose and window modality, and connects buttonClicked to a lambda. That lambda guards with a QPointer<BillsView>, compares the clicked button against the stored "Delete" pointer, and calls store->deleteBill(billID). The box goes into confirmation_ and is opened non-blocking. The same pattern, nearly word for word, sits in the Waiting For and Calendar views. DataSettingsPage and EmailSettingsPage use variants with informative text and a finished signal.

I'm moving the pattern into a shared helper in the shell layer, askToConfirm. It takes the parent, a text bundle (title, message, informative text, confirm label) and a callback that receives a bool. For Bills the informative text is an empty QString and the confirm label is "Delete". The helper returns the dialog so confirmation_ can still track it, and the close-before-reopen logic stays. The callback captures this directly and drops the QPointer. That is only sound if the helper ties the callback's lifetime to the parent, for example by connecting with the parent as context. I still need to check that it does. The helper should also keep Cancel as the default, the destructive role, modality and delete-on-close, so that behaviour doesn't regress. The QMessageBox include goes, and the header call gets rewrapped while I'm there.

The other call sites get the same treatment. These are WaitingForView, CalendarView, DataSettingsPage's reset flow, and the e-mail consent prompt, which uses a Question icon today. I need to see how the helper handles that icon difference. Tests should check three things. Confirming calls deleteBill with the right ID. Cancelling or closing the dialog reports false and deletes nothing. Asking a second time closes the first dialog.